A malformed VCF/BCF record can give its GT field a non-integer value type, for example through a FORMAT column with an empty key. Reading such a record now ends the whole process inside htslib. It should instead count as a record with no usable GT values, so the caller can handle it.

Today readGenotypes hands the record straight to bcf_get_format_values with BCF_HT_INT. It returns the value count, or a negative htslib status when GT is absent or unusable. The trouble is that htslib does not return a status for a type it does not expect in that field. It terminates the process. A damaged FORMAT column, such as one with an empty key, can leave GT with such a type, and one bad record then kills the run without any message from our side.

I'll look up the field with bcf_get_fmt before the call. If GT exists but its type is not BCF_BT_INT8, INT16 or INT32, I return -2, the same negative convention callers already treat as "no usable GT". A missing GT, where bcf_get_fmt returns null, still goes through the normal call and keeps its usual status. A test should feed a record whose GT ends up with a non-integer type and check that readGenotypes returns a negative value and the reader carries on. Probably the integer FORMAT reader beside it needs a look for the same issue.